The pass summary says nothing about the lift curve. Both the JSON summary and the plain-text summary omit the lift-curve slope and the zero-lift angle, and a reader who wants them has to work them out again from other output. I want the summary to carry the slope per radian, the zero-lift angle in degrees and the thin-airfoil zero-lift angle, each written with every significant digit. In the JSON these must come after the existing keys through `Cp_min_surface`, and the existing order must stay unchanged so consumers do not break. The text summary needs readable lines for the same values.

`SummarisePass` builds a `PassSummary` from a `PassResult` and a `PassCurves`. `SummaryJson` and `SummaryText` render that summary. Today the JSON runs through `profileRow`, `C_L` and `Cp_min_surface`, then reaches `curves` and `table`. Nothing from the lift curve appears. The lift curve is computed elsewhere: `Curve(pass.params)` returns a `LiftCurve` whose `slopePerRad`, `zeroLiftDeg` and `zeroLiftThinDeg` are optional values. The line renderer and the CSV writer already show them, but the summary never asks for them.

I plan to have `SummarisePass` call the same `Curve` on `pass.params` and store the three values in the summary. The other choice is to route them in through `PassCurves`. That struct holds the sampled curve data, and callers could then build a summary with the values missing. Deriving them from the pass keeps a single source for the numbers. A test that passes an empty `PassCurves{}` will then still see the new keys. I will format each value with `ShortestText` so the summary shows every digit and matches the other outputs character for character. The JSON keys `C_L_slope`, `alpha_L0_deg` and `alpha_L0_thin_deg` go directly after `Cp_min_surface` and before `curves`. In the text, one line reads `slope` followed by the value and "per radian". A second line reads `a_L0` with the angle in degrees and the thin-airfoil value in parentheses.

The values are optional, so I have to decide what happens when `Curve` cannot produce one. Most likely I will leave the key or line out rather than print a placeholder, but I still need to check how the other renderers treat an empty value so the behaviour stays consistent. I also need to check that the summary's struct and any code that copies or compares it get the new fields.

The test runs a real one-row table with `DELTA` of 0.1, `GAMA` of 0.05 and `Alfa` of 6.5. It allocates `PointArrays` on the heap, probably because it is large. It checks four things: that the pass succeeds, that each JSON key appears at a strictly increasing position (so the old order holds and the new keys sit between `Cp_min_surface` and `curves`), that each value equals `ShortestText` of the curve's own value and is followed by a comma, and that the text contains the exact slope and zero-lift lines.